Hovering over a model type's cell in the unit list currently puts the type's name into that cell's own caption. That is not how the rest of the GUI names things under the pointer: other elements use the shared floating hint, which appears after the usual rest delay and then follows the pointer from element to element. The unit list should show the hovered type's name through that same hint, switching at once when the pointer moves to another cell. It should drop the hint entirely when the pointer rests on the list below its cells. Cells should keep empty captions.

Right now the unit list's hover handling writes the hovered type's name into the caption of that cell and clears it when the pointer leaves. The existing test checks exactly that: cell 1's caption holds the name and cell 0's is empty. Clicks with button 0 select the type's first model, and other buttons or clicks below the cells select nothing. The caption approach bypasses the context's hint machinery (hintCandidate, hintShown, AdvanceHint, kHintDelay). So the name shows up immediately, inside the cell, and unlike every other element.

I want the list to set its own `hint` to the hovered type's name and let the context's hint logic run as usual. The list becomes the candidate, shows after kHintDelay, and since a hint is already shown, moving to another cell changes the text at once. When the pointer sits over the list but under the last row of cells, it is still the hovered element. Just clearing `hint` isn't enough there, because the shown hint would stay on screen. So I'm adding a WithdrawHint on the context. It clears the candidate and timer if the element is the candidate, and if the element's hint is the shown one it hides it via HideFloatingHint. I use this instead of HideHintIfLeft, because the pointer hasn't left the element.

The test should pin down several things. After hovering and clicking cell 1, `list.hint` equals the type's name, the list is the hint candidate, and after advancing by kHintDelay the list is the shown hint while cell 1's caption stays empty. Moving to cell 0 should change the hint right away and keep it shown. Then, at a point below the cells (y 390), the list is still `gui->hover`, but its hint is empty and both hintShown and hintCandidate are null. Selection must still ignore button 1 and clicks off the cells.